At start-up the program opens the serial port named in the settings file and recovers the link, but it never reads the instrument's parameters. The pages keep placeholder values until the user presses Read. Start-up should do a full read-all straight away, so the pages show the instrument's real values and the status line says how the read went. When the device is silent, the port is closed, or the settings file is missing, start-up must still carry on normally and show "Read NG" rather than stopping.

Today start-up opens the port, does the recovery's block read and stops there. The test with a silent device therefore sees exactly three requests, the block read's three attempts. It checks the line settings of the first one and a "Read NG" message on the gvG104 panel. The test without a settings file only checks the popup, the log and that the panel is shown. It never checks the message control. The read-all used by the Read button (device check at 0x1F00 first, then the parameter block and the rest) is never run at start-up. So nothing on the pages reflects the instrument until the user acts.

I'll have start-up call the same read-all after opening and recovering the port, rather than adding a separate start-up read path. That keeps one place that decides block length by firmware, dims LOCK/RTU and sets "Read OK" or "Read NG". The device check comes first, and a failure there probably ends the read. With a silent device that means three more attempts of the dev-info request: 01 03 1F 00 00 04 43 DD. Nothing after it should go out. When the port is closed or no settings file was found, the read still runs and fails, and the status line shows "Read NG". Start-up goes on either way.

The tests need to follow. The silent-device test should expect six requests, with request 3 being the device check byte for byte. The no-settings test should now assert "Read NG" on the message control. The escape/log test's expected log gains three traced device-check lines on the closed port 222, ahead of "between" and "after". The pty test of link start and recovery should only require at least its four link-start requests, since the read-all that follows is covered elsewhere.